Attachments chosen in the "Allega file" dialog can go to the wrong place, or nowhere. The dialog remembers only a word naming its caller, and on Applica it looks that word up to find the card to fill. If a second register of the same kind is opened and closed in the meantime, the card that opened the dialog stops receiving its attachments, and the user sees a program error instead. Applica should always fill the card that opened the dialog, whatever other registers have come and gone, and it should raise no error.

Today TfrmAllegaCartella::open takes a workspace widget and a keyword. It reads the current values through a dynamic_cast to ui::AttachmentReceiver and stores the keyword with setCaller, which also writes it into the hidden lblMemory label. btnApplicaClick then asks ui::receiver<ui::AttachmentReceiver>(keyword) for a target. If none is found, it reports an unexpected error through ui::world() and closes. So the dialog knows the card exactly when it opens, throws that knowledge away, and later searches for the card again by name.

That lookup is the cause. The registry maps one word to one receiver. When another TfrmFornitori is built, it probably registers itself under the same word, and when it is destroyed it probably clears that entry. The first register is still open, but it can no longer be reached by name, so its Applica fails. The lookup is also case-sensitive, which the existing test relies on.

The registry is the kind of thing one is tempted to patch: register several receivers per word, or restore the previous entry when a register goes away. Either way the routing still depends on a string standing for an object the dialog already has. I would rather have the dialog take a ui::AttachmentReceiver reference in its constructor and keep it as m_card. open then takes the card and an owner, reads card.attachments() directly, and btnApplicaClick trims the six values and calls m_card.receiveAttachments. The "nobody to deliver to" branch disappears, because a dialog cannot exist without its card. setCaller goes as well. lblMemory is still built, but nothing writes the caller word into it, so the tests that read "fornitori" and "istruttori" from it have to go. The same pattern exists in the supplier search and the waiter picker, which take the register itself or a callback for the chosen card, and ui/Receivers.h drops out of these includes. The callers that open the dialog with a keyword also need updating to pass the card. I still need to check whether anything else uses the registry, or the per-card keywords, before retiring them.

The dialog is owned by the card's window, so a reference to that card is expected to outlive the dialog. That is the lifetime I need to keep true at each call site. The parameterised ApplyInto test keeps checking that only the target card is written. Its field is now just a name used to pick the card fixture, so I rename it from keyword to name.

The old test proved that an unknown word is reported rather than lost. It no longer has a subject, so I replace it with the real regression. The test builds and destroys a TfrmFornitori with ensureBuilt, then opens the dialog from frmFornitori, browses a file into slot one and applies. It then checks that frmFornitori holds exactly "/a/uno.pdf" followed by five blanks, and that fake.errors is empty.